Branches have no time zone of their own, so every meeting time is read on the server's clock. Now that published calendars and e-mailed invitations show meeting times to people outside the office, a branch in another zone gets its times shifted. An administrator needs a way to set a branch's time zone by its IANA name, such as America/Sao_Paulo, and to clear it so the branch falls back to the server's zone. Unknown names should be refused with a clear message, and calendars already published should pick up the change.

The office setup code already handles operator administration. It checks e-mail addresses with a local PlainEmail helper before writing them, and RequireOne turns an UPDATE that matched nothing into an error naming the row. Mail settings now have their own header, and the invitation side will probably need the same address test. So I will drop the local helper and call the shared IsPlainMailAddress in EmailValue. I will also remove the string_view include that only the helper used. The rejection message and the empty-means-null behaviour in EmailValue do not change.

SetBranchTimeZone follows the same pattern as SetOperatorEmail. An empty zone becomes NULL, meaning the server's zone. A non-empty zone must pass IsKnownTimeZone from the calendar time-zone module. Otherwise it throws kBadArguments, and the message includes the zone given and an example of the expected form. The UPDATE on FILIAL.DSFUSOHORARIO goes through RequireOne with "Filial " + branch, so an unknown branch code fails the same way an unknown operator does. I am not parsing offsets like "-03:00" or accepting abbreviations. A fixed offset would be wrong across daylight-saving changes, so the column should hold only names the zone database resolves. The migration that adds DSFUSOHORARIO and CALENDVERSAO still needs a look to confirm both exist.

The zone changes how every calendar covering the branch renders its times, and feeds may be cached by version. So after the update I bump NRVERSAO on all CALENDVERSAO rows. Working out which calendars cover this branch would be more work than a whole bump is worth for a rare admin action. The CLI needs a "branch timezone code [zone]" subcommand whose zone argument is optional, so that clearing is possible. Tests should cover: a valid zone is stored, an empty zone stores NULL, an unknown zone or branch is rejected, and the calendar version goes up after a change.